The subject quick-import dialog accepts grade lesson counts whose leading number is too large, and nothing tells the user. Such input should be refused. The message should name the row, the subject, the grade and the offending text, so the user can fix it before confirming.

Right now `SubjectQuickImport::accept` bails out only when `rowsToImport()` is zero. Otherwise it clears the data set's subjects and rebuilds them from the grid. A lesson count in a grade column starting at column 2 goes through unchecked, even when its leading integer overflows. Other grids are getting the same guard through `leadingIntOverflows` from the paste-summary header, and this dialog should match them.

I'll add a `numberRefusal()` that walks the rows to import and each grade column. It returns a Chinese message for the first overflowing cell, quoting the row number, the subject name from column 1, the 1-based grade index and the text. It returns an empty string when nothing overflows. `accept` refuses when that string is non-empty, and it checks before `clearSubjects`, so the existing subjects stay untouched. Keeping the message separate lets the dialog show it, and that caller probably still needs wiring. Tests should cover an overflow in a later row or grade, and they should confirm that a normal grid still imports.